While the editor is exchanging data with the brick (a download, a console button, a monitor step), the frame still accepts every menu and toolbar command and every child window stays live. A command run during that wait can interleave with the exchange or hold it up. Closing the application meanwhile, by Salir or by the close box, can tear the window down mid-exchange. Salir also closes without asking whether the source editor's unsaved text should be kept.

While the brick is busy, commands should be refused, and the frame should look inactive once the wait lasts more than a moment. A close should wait for the exchange to end. Salir should ask both save questions, the program's and the source text's.

Today MDIForm1 has no notion of the brick being busy. runCommand dispatches whatever it is given, and closeEvent runs without regard to any exchange in progress. I'll gate runCommand on common::brickBusy(), letting only Exit through. Salir has to pass that gate so a close can be requested at all; it then waits like the close box does. For the frame itself I'm adding showBrickBusy(bool). Greying on every busy edge would make the frame blink at each short console press or pad step, so a single-shot QTimer (busyGrey_) delays the greying. Only if the brick is still busy when it fires does greyWhileBusy disable the menus, the toolbar and every child window except the one running the exchange. The disabled widgets go into greyed_ as QPointers, because a window can be closed while greyed. When busy turns false, the timer is stopped and each surviving widget is re-enabled.

A close during an exchange has to be caught before the frame and the windows that watch it react. So I'm installing an event filter on the frame's QWindow, re-installing it on WinIdChange inside an event() override since the handle can change. On Close while busy the filter ignores the event, sets closeWhenFree_ and calls common::stopBrickExchange(). A send is then not left to finish and start the program after the window is gone. When busy ends, the close is re-issued queued, because the exchange's caller still has its last steps to take. Only then are the save questions asked.

Salir's save questions need the source editor, which lives elsewhere. So FrameWindows gets a sourceMayGo callback, wired in frameWindows to formEditSource::sourceMayGo, and a false result keeps the application open. Tests should check three things. A command other than Exit is ignored while busy. Nothing greys for a short busy period, but it greys and later un-greys for a long one. A close while busy stops the exchange and completes only after busy clears.